On the desktop audio output, a file that is opened paused and then played after a wait starts badly. The first buffer plays, the sound stalls for about as long as the file sat paused, and then that much of the media is skipped. The user loses audio right from where they chose to start. The first play of a file opened paused should start cleanly from the held position and at the chosen speed, with no stall and no jump.

Right now `Play()` clears the stop state and, if the media is still opening, sets `wantPlaying_` and moves playbin to PLAYING. Otherwise, once the stopped and other early-return cases are handled, it sets `wantPlaying_` and puts the same pipeline into PLAYING. On the desktop sink, that means a sound-server stream that was created and then held paused since the file opened simply resumes. With PulseAudio this plays one buffer, stalls for about as long as the stream waited, and then skips ahead by the same amount. That looks like a clock or latency issue in the server stream rather than in our own state handling. I would rather not try to compensate with offsets. The cleaner fix is to avoid resuming that stale stream at all: the first play after a paused open gets a fresh one.

I'll add a `playedSinceOpen_` flag. `ResetMediaState` clears it. `SetUrl` sets it to `autoStart_`, and the opening path in `Play` sets it. In the normal `Play` path, if the flag is false and `desktopSink_` is set, I call a new `ReopenPlaying()`. That function reads `CurrentPosition()` first and then drops the pipeline to READY. It clears the sink pad offset and `sinkOffset_`, stops `reachPoll_` and `idleTimeout_`, bumps `mediaGeneration_` so late callbacks from the old run are ignored, marks the media as opening, and clears any pending seek or restart. It then stores the held position in `deferredSeek_` when it is above zero, restarts `openTimeout_`, and goes to PLAYING. Rate should survive if the open path reapplies it, which is worth checking.

The test opens a desktop player paused, seeks to 1.0, and sets the rate to 0.8 before playing. It then checks four things: the position is at least 1.0 right after play, it reaches 1.3 while the state is playing, it stays under 2.0 (so no skip), and the rate is still 0.8.